The type a filter uses to choose its program is called ProgramSpec, but it holds only two choices: a vertex stage and a fragment kernel. The name suggests more than that. Filter authors should write ProgramRecipe instead, everywhere the program is chosen and built, with the same behaviour as today.

Right now VizelFilter takes a ProgramSpec by value. On the video processing queue it passes it to the shared context's backend through createProgram(spec, logs). If no program comes back, it logs the link and fragment compile logs. The struct only pairs a VertexStage with a FragmentKernel, defaulting both to Passthrough. Calling that a "spec" probably overstates it; "recipe" says more plainly that it picks items from a fixed menu. I could keep a using-alias for the old name so nothing breaks. But every caller is inside the project, so I'd rather rename it fully than leave two names for one thing.

The constructor's parameter and its call into createProgram change to use the new name. The rest of the rename has to follow. That covers the header declaration and its default argument, and the pure virtual createProgram on Backend. It also covers the CPU backend: CpuProgram's member and its spec() accessor become recipe(), and draw reads that accessor. The built-in filter constructors and the death test change too. Behaviour must not change. The death test with FragmentKernel 99 should still match "Program link log: .*Filter shader link failed".